The two bank file criteria windows, the TXT (ASCII) file one and the CSV file one, each hold a single "Criteria" tab. Its header shows anyway, which adds clutter and suggests there are other pages. In the CSV window, Tab jumps from the account lookup straight to the dates and only then back up to the routing source, which sits above the dates. That order is confusing for keyboard users. The "(Email Address)" note also runs past the right edge of the tab page's frame. The windows should show no tab header, Tab should move down the screen, and the email caption should stay inside the frame.

Both window definitions are built through one helper, `common`. It adds the sheet and its "Criteria" tab, the account prompt, entry and lookup button, and then the date prompt, the from and to entries and their calendar buttons. It takes the account row and the date row as arguments. Tab order probably follows the order in which controls are added, so in the CSV window the dates come right after the lookup. The routing drop list is added only after `common` returns, even though it sits on screen at row 38, above the dates at row 56. The sheet is added without any flag, so its one tab's header is drawn.

For the header, the sheet already seems to have a `flags.wizard` setting that shows a page without its tab strip. I'll set it on the sheet where the helper creates it, so both bank windows get it. The combined register window probably has the same one-tab sheet. It should get the same treatment, but that lives elsewhere and still needs a look.

For the Tab order, I could leave `common` as it is and shuffle the CSV window's controls afterwards, or give the window an explicit tab sequence. Both are fragile. They also make the definition order disagree with the screen. The cleaner fix is to split the helper into `account(accountY)`, which adds the sheet, the tab and the account row, and `dates(dateY, datePrompt)`, which adds the date row. The TXT window calls the two back to back and behaves as before. The CSV window calls `account`, then the routing drop list, then `dates`. A short comment there will say the routing source sits between the account and the dates both on screen and in Tab order.

There is one trap in that reordering. Right after `dropList`, the CSV window adjusts `controls.back().x` and `controls[size() - 2].w` to place the drop list and widen its prompt. Those indexes assume the drop list and its prompt are the last two controls. So `dates` has to be called after those two adjustments, not before them. Otherwise the adjustments would move a calendar button and a date entry instead.

The email row's note is at x 250 with width 55, so it ends at 305. The sheet spans from 4 to `d.w - 4`, so on a window about 303 wide the note overhangs the frame. I'll narrow the address entry from 160 to 150, which leaves it ending at 235. Then I'll move the note to 239 with width 56, so it ends at 295, inside the page, four units after the entry where it was five before. The note's text is unchanged, so it should still fit.

A test should check two things. It should walk every `Sheet` control in the two bank window definitions and the register one and expect the wizard flag to be set. It should also build the CSV window and follow `nextTabStop` from `kAccount` for three steps, expecting `kAccountLookup`, `kRouting` and then `kDateFrom`. On the GUI side, a text-fit test should place a caption on a tab page whose structure puts its end past the frame, and check that the widget stops at the sheet's right edge. That way a stray overhang is caught even if a definition drifts again.